When a query's request never actually goes out, its reply claim currently stays queued until the query waits. A reply that belongs to the next query gets consumed by it, and from then on every query receives the previous query's answer. A query whose request was not sent should be answered by nothing, including a report arriving meanwhile. Later queries must get their own replies.

In Robot::awaitReplies the claims for the reply words are registered before the send callback runs. Afterwards the code checks whether this thread sent a frame, using framesSentByThisThread against sentBefore, and takes the send epoch. If nothing was sent, the claims stay in replyClaims until the thread gets to waiting. In that window another query can send, and its reply lands on the stale claim. That shifts every later answer by one. So under claimsMutex, right after deciding that nothing was sent, I drop this ticket's claims with dropClaimsLocked. I also clear ticket->answered, because a reply a claim picked up meanwhile, such as an unsolicited position report, was not this query's. Doing it there, under the same lock, means the claims are gone before anyone else can send. Waiting for a timeout would leave them in place too long.

The test pushes an unsolicited 0x2F08 position report from inside a send callback that sends nothing. It waits until the copy callback runs and expects awaitReplies to return false. It then issues three get_current_position calls with a reply rule and checks that each gets its own n. The link test also probably needs to stop the simulator and wait for the link to read as disconnected before it expects a refused send.